The image window now zooms, but the mouse and scrolling still assume 1:1. Drags, grid corner hits and edge auto-scroll use window coordinates and the raw image size. When zoomed in or out, tools land on the wrong image pixels and the scroll limits are wrong. Mouse handling and scroll limits must follow the current zoom.

Today viewScroll() reports display_.imageWidth and imageHeight as the content extent. The scroll bars work in screen pixels, so at any zoom other than 1:1 the limits editor_.MouseMove gets for auto-scrolling are wrong. They are too small when zoomed in and too large when zoomed out. mouseMoveEvent also passes only the window point, so the editor treats it as an image coordinate. I'll report the content size through zoom_.ContentSize and cast it to std::int32_t. I'll also convert the window point with toImage() and pass both to MouseMove: the window point for auto-scroll against the edges, and the image point for tools and selection.

Because MouseMove's signature changes, the editor and its callers need updating. mousePressEvent and release probably need the same treatment, which is worth checking. Grid corner hits should use the new scale-aware HitCorner with the zoom's numerator and denominator, so the reach stays 4 screen pixels. A test should zoom to something like 2:1 or 1:4. It should then check that the scroll content size matches the zoomed extent and that a drag at a known window point maps to the expected image pixel.